The `records` commands (list, show, export, yield) can only read a station's local record store: the one named by --records, or else the working directory's. Once runs have been pushed to the line's database there is no way to look at them from the CLI. I want these commands to read from the line's database when only --records-db (or MORLANE_RECORDS_DB) names one. The output should be the same, record for record, as reading the station's own store. Then whoever runs the line can inspect runs from every station without going to each machine.

Today every reading subcommand calls OpenForReading, which picks a folder. It uses --records if set, else --dir, else a fallback further down, and opens a RecordStore there. RunPush also uses it, because push needs the local store as its outbox before sending to the line's database. So the records commands only ever see a folder. A --records-db setting is ignored by list, show, export and yield, even though the user has clearly named where they want to read from.

The store's read surface (List, Summaries, YieldRows, Load, LogOf) is moving onto a common RecordSource interface. RecordStore implements it, and LineDatabase implements it too. That lets the CLI choose a source and leave the four commands unchanged apart from the pointer type. I'll split the opener in two. OpenStore keeps the old folder logic and still returns a RecordStore. OpenSource returns a RecordSource: a LineDatabase when records is empty and recordsDb is not, otherwise OpenStore. Push must keep calling OpenStore, because it needs the RecordStore-only outbox calls; handing it a generic source would be wrong. OpenStore is defined below OpenSource, so it needs a forward declaration above it.

The precedence matters. An explicit --records wins over --records-db, because naming a folder is the more specific request. Without --records, though, a configured database takes over from the working directory's store. That is deliberate: someone who set MORLANE_RECORDS_DB and typed `records list` probably means the line. I should check that the global options fold the environment variable into recordsDb, as push already relies on.

When the build has no database support, LineDatabase::Supported() is false. OpenSource then prints the same "--records-db:" message as push, with WhyUnsupported(), and returns nullptr, which the callers turn into kExitFailed. In that build the LineDatabase read methods just report WhyUnsupported and LogOf returns nullopt. With support enabled, connection failures surface through the *error out-parameter on each call, like the store's read errors, and the callers already handle those. LogOf also loses its const on RecordStore so the override signatures match.

The end-to-end test should push runs and then compare the two sources. `records list --json` against --records-db should succeed and match the station's output byte for byte, with five lines. `show` of the oldest run should match, including its log. `yield --by slot` should match as well. Together these pin the equivalence of the two sources and the selection rule.